In the date-picker dialog, turning the month with the mouse wheel changes the month shown, but the selected day stays in the old month. The title and the date returned by "Aceptar" then name a day that is not on screen. Wheel scrolling should behave like the month buttons: the selection moves to the month shown, and the day of the month is kept where it exists.

Today TFo_Calendario only listens to QCalendarWidget::selectionChanged, which runs EC_CalendarioChange. That signal is probably what keeps the title in step. The month buttons move the selection, so they work. The wheel over the calendar's view only turns the page: currentPageChanged fires but the selection stays put, so selectionChanged never fires. I could hook the wheel event in the existing eventFilter on the view. Reacting to currentPageChanged is broader, though, since it covers any page turn that does not move the selection. When the new page already holds the selected date, as after a button click or AsignaFecha, the handler must do nothing, or it would loop or override. Otherwise I select the same day in the new month, capped at that month's last day. 31 March becomes 30 April. Setting the selection then fires selectionChanged, which updates the title.

The test should turn the wheel twice from 31/03/2021. The titles should read "Abril, 2021" and then "Mayo, 2021", and accepting should give 30/05/2021, because the clamp to 30 in April carries into May. This matches how the month buttons behave.